Cancelling during segmentation can lag badly on large pictures. When the segment record list is built or grown to a million or so records, the program never checks for a cancel, so a user's cancel waits out a good part of a second. Building the list should notice a cancel promptly. A cancel should leave a freshly requested list empty and an existing kept list exactly as it was.

The record-list helper has two paths. When nothing is kept, it clears the list and resizes it to n. When the list is kept and the size changes, it builds an Array1D of n records and copies the first min(n, old size) records across before swapping. Neither path looks at the cancel, and default-constructing or copying a million records is slow. I'll use the Array1D resize overload that takes a step and a callback, with checkCancel as the callback, in both paths. In the fresh path the list is cleared first, and a throwing look leaves the array empty with its built elements destroyed, which the Arrays test pins down. In the kept path I build into the separate grown array, so a cancel throws before the swap and the old list is untouched.

The copy loop also needs a look every kRecordsPerCancelLook records, skipping index 0. I'll make that step a public constant of 1 << 16 so tests can size lists from it, and include ProgressHook.h for checkCancel. A test should cancel at the second look in both cases and check that the fresh list ends empty. It should also check that the kept list keeps its two records with their palette indices. An uncancelled growth to three steps' worth of records should count three looks.